On Windows the tool switches the console to UTF-8 output and never switches it back. Any program run afterwards in the same console window gets the wrong code page. This happens on a normal exit, on a crash, on a second Ctrl-C and on a window close.

Command-line paths have two problems as well. Paths typed with "/" show up in the log with mixed separators. A quoted folder that ends in "\" (cmd keeps the quote and joins the next arguments) fails in confusing ways. Users should get the console back as they left it, paths should be shown in native form, and a mangled argument should be reported clearly along with the fix.

Right now InstallInterruptHandler calls SetConsoleOutputCP(CP_UTF8) without checking the result and without noting what the code page was before. The console outlives the process, so after we exit the shell and anything started from it keep UTF-8. That breaks programs that expect the OEM code page. To fix this I need to read GetConsoleOutputCP before switching and put that value back however the program ends.

There are several ways the program can end. A normal return or exit runs atexit handlers, so I register a restore function there. An uncaught exception goes to std::terminate, so I install a terminate handler that restores and then aborts. The console control handler covers the rest. On a second Ctrl-C, OnControl returns FALSE and the default handler kills the process without running exit handlers, so I restore just before that return. For close, logoff and shutdown the handler waits on GFinished and then returns TRUE, and the system ends the process soon after, so I restore there too. Several of these paths can fire, and they run on different threads: the control handler runs on its own thread. So I keep the saved value in an atomic and take it with exchange(0). Only the first caller restores, and any later call does nothing. I skip all of this when GetConsoleOutputCP returns 0 (no console), when the code page is already UTF-8, or when the switch itself fails. In those cases there is nothing to give back. Using RAII in main would be simpler, but it misses terminate and the control-handler exits, so I don't use it.

For arguments, Arguments already rebuilds argv from the wide command line. I'll replace "/" with "\" in every argument except the program name, so logged paths use the native separator. This assumes no value of ours contains "/" other than in a path. I can't yet confirm that for every option value, so that needs a look. The caller also has to stop CLI11 from treating a leading "/" as a Windows-style option. Otherwise a path like "/users/..." would be read as a flag. That setting has to be made before any subcommand is added.

The quote problem comes from cmd's rules. In "C:\My Folder\" the backslash escapes the closing quote, so the argument keeps a literal quote and swallows the arguments after it. A quote mark can never legitimately appear in a path or in any of our values. So a new ArgumentProblem returns an explanation with both fixes (leave out the trailing "\" or double it) whenever an argument contains '"'. It returns an empty string otherwise. The runner checks every argument after the program name before parsing and reports the first problem as a usage error.

Tests should cover a few things. ArgumentProblem must return empty for normal paths, and must name the argument in its message when there is a quote. Arguments must convert "/" to "\" in arguments but leave argv[0] alone. A path starting with "/" must parse as a positional value and not as an option. Code-page restoration is hard to unit test. A manual check from a console set to a non-UTF-8 code page should cover a normal exit, a double Ctrl-C and an exception, and after each one chcp should show the original page.